When a run is started through Task Scheduler, asking whether it is still under way depends on the one instance object that Run hands back. If that object cannot be refreshed or is not usable, the run counts as finished even though the task is still running or queued. UnderWay should instead follow the registered task's own state, running or queued, within the time bound.

Today RunTask fetches the registered task, calls Run, and keeps only the IRunningTask that Run returns in task_. It counts as success only if that pointer is non-null. UnderWay then calls Refresh on that instance and reads its state. A failed Refresh, which happens once the instance has ended and probably in other cases too, means "not under way". So the answer rests on a per-instance handle rather than on the task. I am changing task_ to hold the IRegisteredTask itself. RunTask gets the task straight into task_ and calls Run with a throwaway IRunningTask. It no longer needs the returned instance to be non-null. If either call fails, it resets task_ so that no half-set state is left behind. UnderWay then reads get_State on the registered task and treats TASK_STATE_RUNNING or TASK_STATE_QUEUED as under way. No Refresh is needed.

The task's state covers any instance, not only the one we started. That fits, because the program runs nothing if another run is under way. The header comment on UnderWay now speaks of twice the bound, so I still need to check that kMostUnderWayMilliseconds and the way it is used agree with it. Tests should pin down three things. First, UnderWay is true while the task is running or queued. Second, it turns false once the task is ready. Third, a failed GetTask or Run leaves task_ empty and returns false.